The game core still decides the on-screen captions of the two seats ("Player 1", "Server", "CPU 2" and so on) and carries them as Qt strings in its seat description. Wording belongs to the user interface shell, not the game logic. The core should only say which mode is in play and who occupies each seat. The shell should choose the captions from the mode, so the core no longer depends on QString for this.

Right now `Seats` holds the two seat players plus `Name1` and `Name2` as QStrings. The `Mode` comments spell out the captions each mode gets. `Game::UpdatePlayerNames` copies the names out of `CurrentSeats()` and pushes them to the view. This ties the header to QString and keeps user-facing text inside the core. I am already moving the game away from calling the view directly: toggles now emit `SeatsChanged()`, and menu state becomes a query, `MenuEnabled`. Deriving captions from `Mode` in the shell fits that direction. Translating the strings in the core would not, because the core would still own the text.

So I drop the name fields and the QString include. I reword the `Mode` comments to describe roles only and say that the shell words the captions. `Seats::Of` must stop filling names. The shell has to map the mode to its captions, which still needs a look. The roles test should pin the mode for six switch combinations, including network overriding the CPU switches. It should also check that each toggle emits exactly one "seats" notification.